When I go Back or Forward to a stacked page that has to be requested again from the server (its entry is marked RELOAD=1), it does not open where I left it. It picks up the scroll offset of the page I just left instead. Its stored HTML may also get overwritten with the wrong page. Stepping through a long dictionary listing and then coming back should land me where I was reading. Going Home and then Forward should likewise return to the saved offset. The entry I just left should keep its own offset.

Today `runAddress` always wraps command execution in `HarvestNavigatorPage`. That harvest captures the current view's scroll and HTML and stores them into the current stack entry. `GoToNavigatorStackEntry` has two paths. For an entry it can rebuild locally it writes the saved HTML. Otherwise it sets `noStack_` and calls `NavigateWithPost`, which probably ends up in `runAddress`. By that point the stack position already points at the entry being re-shown, while the view still shows the page being left. The page left was already harvested before the position moved. So the second harvest writes that page's scroll, and its HTML, into the target entry. When the reloaded page later restores "its" offset, it gets the offset of the page I came from.

The fix is to skip the harvest in exactly this case. I will add a `reshowing_` member that `GoToNavigatorStackEntry` sets around the `NavigateWithPost` call and clears afterwards. `runAddress` consumes it up front with `std::exchange`, so a stale value can never leak into a later ordinary navigation, even through an early return. The execute lambda is hoisted and called either directly or through `HarvestNavigatorPage`. I prefer this to moving the position update after the navigation, because other callers probably depend on the current ordering. Reusing `noStack_` as the signal seemed too coupled, since it means "don't push" and not "don't harvest". Whether `runAddress` is reached synchronously from `NavigateWithPost` still needs a check. If it isn't, clearing the flag right after the call would lose it. The flag also gets consumed by whichever call reaches `runAddress` first.

The test drives the real form. It opens the catalogue start page, then requests a dictionary page with `RELOAD=1`, and checks it is tall enough to scroll. It scrolls that page to 120, navigates to a second dictionary page, and scrolls to 400. It asserts a stack of three with `reload == 1` on entry 1. Back must issue a new query and land at 120. Entry 2 must keep 400. Then, at 200 on the reloaded page, Home followed by Forward must restore 200 at stack position 1. That covers the case where the page left is the first one. A small helper waits for `PagesShown` to grow and for the term list to render. This needs `<functional>` for the callback parameter.